The host-calls fuzzer can only confirm that every chaos plug-in instance ends up closed. It cannot tell whether the host left an instance's editor open when it closed it. We want the fuzzer to catch that case, so that editor teardown ordering gets exercised and checked after each input.

Today the chaos control header exposes configure, a live-instance count and a call-host hook, and the fuzzer checks after each input that the live count falls to zero. The chaos plug-in ignores effEditOpen and effEditClose, so nothing records whether an editor was still open when effClose came. I'll track an editorOpen flag per instance, set and cleared by those two opcodes. In close(), under the registry lock, an instance whose flag is still set bumps a registry counter.

I'll expose the counter through a new exported hook that reads it and resets it to zero. Each input then sees only its own leaks, which is a better fit than a running total the fuzzer would have to diff. This header needs the declaration and the proc typedef so the fuzzer can look the symbol up, and the require() on missing hooks must include it. A test should show that closing without effEditClose counts once, that a paired open and close counts zero, and that a read resets the count.